Database update scripts run each section inside a transaction, so a section that fails halfway leaves nothing behind. On SQL Server, though, some statements cannot run inside a user transaction at all: ALTER DATABASE, BACKUP, RESTORE, RECONFIGURE, full-text DDL and some system procedures. A section holding one of these fails every time, and it holds back every later section. The ODBC layer should report such a refusal distinctly, so the section can be rolled back and run again as a plain batch. Separately, an empty binary value written through ODBC should arrive as an empty value, not as NULL.

When a statement fails, `fail_stmt` collects the driver's diagnostic records into one message string. It then frees the statement's cursor and parameters and throws a plain `Error(msg)`. The caller gets only text, so it cannot tell "this cannot run in a transaction" apart from a real script error. The update runner therefore rolls back and gives up on the section. I want the error to carry `kErrorNeedsNoTransaction` when that is the cause, matching what the SQLite backend will do for VACUUM. The runner can then roll back and run the same body again outside a transaction.

The detection belongs in `diagnostics`, because it already walks each record with its native code and text. I'll give it an optional out-flag so existing callers stay as they are. The primary test is SQL Server's native code: 226, 574, 3021 and 15002 cover the statements in question. Codes are better than wording because message text can differ by server language. As a fallback I'll also check the text with `refuses_transaction_message`, which I expect is a helper shared with the SQLite backend; I need to confirm it is declared where this file can see it. The flag has to be read before the statement is freed, because freeing it can clear its diagnostics. `fail_stmt` already calls `diagnostics` first, so that order holds.

The code is set only when `in_tx_` is true. Outside a transaction, "run it outside one" offers nothing, so the error should keep code -1 and the runner must not loop. Error 15002 covers more than full-text procedures, but any statement rejected that way has the same remedy, so the broader match is fine. Connection-level failures still go through the dbc path without the flag.

There is a second bug in parameter binding. For an empty blob, `blobs.back().data()` may well be a null pointer, and the driver takes a null buffer to mean a NULL value. The column size already uses `std::max(len, 1)`. I'll pass the address of a static zero byte when the length is 0, with the length indicator still 0, so the driver writes zero bytes.

Tests should check several things. A statement such as ALTER DATABASE inside `begin_transaction` should throw with `kErrorNeedsNoTransaction`, and the same statement outside a transaction should throw with -1. An ordinary syntax error inside a transaction should also keep -1. Finally, an empty blob should round-trip as empty and not as NULL.